Storing a file-backed text today overwrites the preserve file and the data file in place, so a crash or a failed write partway through can leave a file that is neither the old text nor the new one. Saving should leave either the old file or the new one on disk. While doing that, the text must keep holding its lock on whatever file is at the name. A second editor opening the same file must never end up holding a lock on a file that has since been replaced.

Right now `EditableText::store` opens the name and calls `rewriteFile`. That function reserves space with `fallocate`, writes from offset 0 with `pwrite`, cuts the file with `ftruncate` and syncs it. The `FileText` header promises the same in-place rewrite through the data descriptor it keeps open for its whole active life, so the whole-file lock is never dropped. Reserving space first catches a full disk before any byte changes. It does not help with a crash or an I/O error after the first byte, and then the file holds a mix of old and new text.

My plan is to write a new file and rename it over the name. For the case where a rename would lose something the file has, I fall back to an in-place overwrite after a whole copy, which the shared FileStore helper handles. The failed store then reports that copy through `keptCopy()`.

The lock creates a problem, because these locks sit on the open file, not on the name. So I lock the new file before it takes the name and close the old descriptor only afterwards. That way the file at the name is locked by this text throughout. The other side is a second editor that opened the old file and is waiting on its lock. Once it gets the lock, the name may already point at a newer file. So after locking, `isAt` compares device and inode against a `stat` of the path, and on a mismatch the editor closes the descriptor and opens the name again, up to `kOpenAttempts` tries. The data file's open, create and lock sequence moves into `openData` so that the retry loop wraps it, and the header needs `<string>` for its signature. A program that takes no locks can still replace the file behind us, and the invariant has to say so.

Tests should pin down these cases:
- A second text stays busy while the first one stores.
- An open that races a store ends up holding the file now at the name.
- A failed store leaves the text modified and, when an in-place overwrite failed, names the kept copy.
- `store()` refuses to write unless `filePerm` is 1.